Tests have no way to type text into a widget the way an operator does. Latin characters arrive as key presses, but Chinese and other non-Latin text arrives through the input method. GUI tests need a helper that feeds mixed text in both ways, so search-by-typing paths are exercised realistically.

The test support file has whileModal and runProgramLoop, but nothing for entering text. QTest::keyClick only takes a single char or Qt::Key, so a string such as a drug name in Chinese cannot be sent as key clicks. A real operator does not produce those characters as key events either. The input method commits them as a string. Editors probably treat a commit differently from a key press, through inputMethodEvent rather than keyPressEvent. So a faithful helper should split on the character itself. Anything below 0x80 goes through QTest::keyClick with its char. Anything else goes out as a QInputMethodEvent with that single character as its commit string, sent through QApplication::sendEvent.

I send one commit per character rather than batching runs of non-ASCII text. That keeps the loop simple, and each character reaches the widget on its own, as with keys. This needs the QTest and QInputMethodEvent includes and a declaration in the header. Tests that type text such as "阿_西" or "yp0000042" into the print list search should see the same result as a direct query.